Search error messages don't go through translation. The text matcher hard-codes a Russian "no text to find" message. The regex error is built from a raw UTF-16 constant. So users of any other language, and the klc command line, get fixed Russian text. All search messages should be translatable and shared from one place.

At the moment, TextMatcher::make returns a Russian literal when findText is empty. Its ByteMatcher counterpart already uses SearchTexts::NoFindText, so the two matchers can disagree on the wording. The invalid-regex path wraps SearchTexts::RegexError in QString::fromUtf16, so that message can never be translated either. The fix I'm choosing is to turn the SearchTexts entries into functions that return translated QStrings. The matchers, the project find code and klc then all call the same thing, and none of them keeps its own literal or its own fromUtf16 wrapper.

The arg() calls on RegexError have to keep their order: the error string comes first, then the 1-based offset. That offset is clamped at zero after subtracting 10. The other callers of SearchTexts, including NoRoot, NoType, SaveOpenFiles and MayBeOverwritten, need the same switch from constants to calls. A test should check that an empty findText fails with exactly SearchTexts::NoFindText(), and that a bad pattern's message carries the offset.